Several of our command-line tools each carry their own hand-written code for writing output atomically: write to a temporary name, then rename it into place. The same is true of their own libpng boilerplate for writing a PNG. These copies have drifted apart. They use different temp suffixes, and some check the fclose result while others do not. Error handling and cleanup also differ.

This tool's PNG writer is one of those copies. Its output should go through the shared tool I/O helpers like the others, so every tool writes files the same way. The blue-ramp coloring of its pictures must not change.

In this file, `WritePng` opens `path + ".tmp"` and sets up libpng with a setjmp handler that cleans up and deletes the temp file. It writes a `kW` by `kH` RGB image row by row. Each gray value v becomes red v*v/255, green v*(v+255)/510 and blue v, which is a dark-indigo-to-near-white ramp. After that it checks fclose and renames the temp file into place. Almost the same code lives in other tools, with small differences. One of them ignores fclose's return value before renaming, and the WAV writer uses a ".part" suffix. Keeping those copies in step is the real problem, not any single bug here.

I'll include "tools/common/tool_io.h" and hand the work to the shared `::WritePng(path, width, height, channels, data)`, which presumably does the temp-and-rename dance itself. That helper takes a whole interleaved buffer rather than a row callback. So I'll build the full RGB buffer of kW*kH*3 bytes first, using exactly the same ramp formulas, then call it with 3 channels. The extra memory is trivial at this image size.

The local function keeps its name and signature, so its callers stay as they are. Inside it, the qualified `::WritePng` is needed so the call reaches the global helper, which the anonymous-namespace one would otherwise hide. I'll add a comment naming the ramp, since the color mapping is now the only thing the function does. The other tools (the palette PNG writer, the grayscale canvas writer, and the WAV and binary writers) switch to `::WritePng` or `WriteWholeFile` in the same way.

A test should render a known pixel buffer, check that the PNG's RGB values match the ramp formulas at 0, 255 and a midpoint, and check that no .tmp file is left behind on success or on failure.